The module simulator gives up its ports while it reboots: the set-up and data ports are closed outright and only bound again when the reboot ends. In the meantime the port is free for anything else to take, and if the rebind then fails, the error is dropped and the simulated module quietly never listens again. Switching the refuse fault on or off also frees the set-up port for a moment. A real module keeps its ports throughout, so the simulator should too: connects are refused while it is away or refusing, and the port numbers never change hands.

Right now `Start` calls `OpenListenersLocked`, which binds the set-up port (listening unless the fault is `Refuse`) and the data port. `BeginRebootLocked` then calls `CloseListenersLocked`, which closes both, and `Run` calls `OpenListenersLocked(nullptr)` when the reboot is over. `SetFault` closes the set-up listener and opens it again. So there are two windows where a port is not bound at all: the whole reboot, and a short gap on every fault change. In either window another socket can take the port, and the rebind passes no error pointer, so a failure goes unnoticed and leaves the module deaf. There is also a small wart: `Run` blanks out the set-up listener in its poll set when refusing, because a bound-but-not-listening socket sits in `m_setupListen`.

What I want is for a port never to be free. A socket that is bound but not listening already gives "connection refused" while keeping the port, and `Listen` can create one. The difficulty is getting from one kind to the other without a gap. Closing first and then rebinding is exactly the present race. So I'll set `SO_REUSEPORT` alongside `SO_REUSEADDR` in `Listen`. That lets a holding socket and a listening socket be bound to the same port together, and then I can always open the new one before closing the old one.

For state I'll add `m_setupHold` and `m_dataHold` beside the listening descriptors, and replace `OpenListenersLocked` with `UpdateListeningLocked`. For each port it works out whether it should listen. The set-up port listens when not rebooting and not refusing; the data port listens when not rebooting. If the current state already matches, nothing happens. To start listening, it binds a listener and closes the hold only if that succeeded. If it fails, the hold keeps the port, `m_setupListen` or `m_dataListen` stays -1, and the next update tries again. To stop listening, it binds a hold and then closes the listener. `Start` binds both ports listening, so port 0 is resolved and any error is reported, then calls the update, which turns the set-up port into a hold under `Refuse`. `BeginRebootLocked`, `SetFault` and the end of the reboot in `Run` all call the update. `CloseListenersLocked` closes all four descriptors. Since `m_setupListen` is now -1 whenever the port refuses, the poll set can use it directly.

There is also an ordering problem in `Run`. When a client ends its session and a new client connects in the same poll round, the accept is handled before the old client's end is read. That is probably why a new client sees the module as busy. Serving `m_setupClient` before accepting keeps the events in the order they happened.

Edge cases. A held port gets the same number back, because the update passes the stored `m_setupPort` and `m_dataPort` and throws away the bound value. A data client is still closed at the start of a reboot. Clearing `Refuse` during a reboot leaves both ports held until the reboot ends. `SetFault(None)` while a module that never returns is away only sets `m_rebootEnds`; the listening comes back on the next turn of the loop. That is why the dialogue test must wait for `Rebooting()` to turn false before it starts the next operation. It should also print the first message box when the count is wrong.

Tests should pin down the following. During a reboot, connects to either port are refused. After the reboot, both port numbers are unchanged and accept again. Toggling `Refuse` refuses and then accepts on the same set-up port. A client that closes its session and reconnects at once is served, not turned away.